tagrio-cli's commands should open a cable list kept as an .xlsx or .csv table the same way the window's 開く does. Today they may handle it differently, so printing plates straight from an exported table may not give the same result as printing from the record file it came from. Every command, and `pdf` in particular, should accept such a table and print exactly the plates the record file prints. Any notes from reading the table should go to standard error. Users keep their lists in spreadsheets and expect the command line to agree with the window.

Right now `CliCommandLine::document` hands the record file path and the settings path straight to `RecordDocument::fromFiles`. The window does not open files that way. Its 開く decides between a record file and a cable list kept as a table, and it collects any notes about how the table was read. So the CLI probably either fails on an .xlsx or .csv path or reads it differently from the window. Either way, a table exported with `export` cannot be relied on to print like its source.

I don't want the CLI to grow its own check for file kinds. I'll build the document from the settings alone with `RecordDocument::fromFiles(QString(), settingsFile)` and then open the path through `DocumentFiles::open`, which is the route the window uses. That keeps one place deciding how a path becomes records. When the record path is empty I return the settings-only document as it is. Any notes `open` returns are joined with newlines and written to stderr, so stdout still carries only the command's output, such as the written PDF's path. The existing import test already expects notes on standard error, and this should match it.

The test has to show that a table, once opened, is indistinguishable from the record file where it counts, which is the printed plates. I'll print type A plates from the sample record file first. As a sanity check I'll assert that its text contains "No.1", so an empty extraction cannot pass by accident. Then, for both list.xlsx and list.csv, I'll export the table, check that `dump` of it gives the same rows as the sample, and run `pdf a` on it. The run should exit 0 and print the output path on stdout, and the PDF's text should equal the records PDF's text.

I'll compare text from `pdftotext -layout` rather than the PDF bytes, since the files probably differ in metadata even when the plates are the same. Layout mode still catches text that shifts position. The helper waits up to 60 seconds for the process to finish, and it needs `pdftotext` installed wherever the tests run.